PurgeRange and CountRange currently count a rollup bucket that only overlaps the purged range as deleted, even when it is rebuilt from what remains. They should count only the rows that are actually gone from each table, so that the preview and the purge result reflect real deletions.

Today a purge of [from, to) deletes every rollup bucket in [lo, to), where lo is from rounded down to the tier's width. It then rebuilds any such bucket from whatever the finer tier still holds, in the same transaction. The counts treat every one of those buckets as deleted, rebuilt ones included. So a minute that keeps 10:20:15 is counted as gone, and the hour and day that merely overlap the range add one each. Even a range that lies entirely before the data "deletes" the day. The user sees deletions that did not happen. The fix is to decide, per bucket, whether its source still holds any row outside the purged span once the purge runs. If it does, the bucket is rewritten, not deleted. I plan a "remaining" query per tier, which checks the source for rows in [b, b+width) with ts < lo or ts >= to. I also want sourceAgg to return a row count. Subtracting afterwards would be the alternative, but it couples the count to the rebuild.

CountRange has to use the same rule so that the preview keeps matching what PurgeRange reports. The header comments on both functions should say that the counts are rows gone, not rows rewritten. A bucket kept whole because retention removed its source still counts as nothing. The tests should pin down several cases. A partial minute plus overlapping hour and day counts only the fully emptied minutes. A sample that is the only one in its buckets still deletes all three tiers. The before-any-data range deletes nothing. The purge counts must equal the preview counts.